When a network build is interrupted partway, the next opening correctly builds the network again, but the user's settings are lost: their closed roads are gone even though the road links have not changed. The user is also never told why the rebuild happened. The user's settings should survive such a rebuild when the links are the same. After the success message, the user should be told that the last build did not finish and is being redone.

Today the test that kills a rebuild at each write of the engine files or of the settings checks that the last message is "Network created successfully" and that gClosedLinkCount ends at 0. So a rebuild after an unfinished build throws away the closure the user set, and nothing explains the extra build. The opening code still has separate paths for this: a Rebuild decision, a RebuildKeepingSettings decision, and an Outcome holding carried settings and unreadable files. Rather than add one more special case, I would let every rebuild keep whatever stored settings still match the layer's links, and collect its notes to report after the build. That fits the other messages, which now come after the success line.

The test should pin down the exact message list: the success line, then one note naming the folder from path() and saying that its files and settings may not belong together, so the network is built again. It should also check that gClosedLinkCount is 1, because link 3 still exists. The existing checks stay: the files must end equal to the new set, and no .tmp file may remain, whichever write the kill hit.